Backups written with WriteBackup can be saved but never loaded again, so a device's settings cannot be restored from a file. The backup module needs a way to read such a file back into a device record. When the file is missing or damaged, it should report exactly which file or line is wrong.

Today this header declares only the writing side. WriteBackup takes a folder, a name, the MAC text and a DeviceRecord and returns a BackupResult. Nothing parses the file back, yet a restore subcommand and a restoreRecord on the window need a DeviceRecord taken from disk. I am adding a reader that mirrors the writer. It checks the [NDX] section's MAC and Bytes keys, where Bytes must equal the record's highest index (3000). It then walks the same BackupLines the writer emits, under the MAC's section. Each line's trimmed value must have exactly the digit count the writer would produce, and every digit must be hex, upper or lower case. Reusing BackupLines keeps reader and writer from drifting apart.

I return an optional content plus a reason string instead of throwing. The CLI can then print why a file was rejected.

Tests should round-trip a record through WriteBackup and ReadBackup. They should also cover each way a file can fail:
- the file does not exist
- the MAC is empty
- Bytes has a wrong count
- a line is missing
- a line is too short or too long
- a line holds a non-hex character